The window probe, when asked for screenshots, captures the hint, the finished game with its review, and the endgame analysis, but not the player settings dialog. That dialog has no picture to check its layout and translated text against. The probe should also save an image of it, shown in the window's current language.

Today the probe saves frame grabs through a small lambda that does nothing when options.shots is empty and otherwise writes into that directory. It grabs only the main frame, so a separate dialog never appears in any shot. I want the settings dialog captured before the game starts. That way it shows the settings as loaded, not as changed by play, and an unrelated failure later in the run cannot stop the picture from being taken. The frame lambda can't grab another widget, so I build a CPlayerSettingsDialog from the same settings object, parented to the frame and given frame.language(). It is shown and grabbed directly, and the file goes into the shots directory as player-settings.png. I guard it with the same empty-shots check so ordinary timing runs don't build the dialog.

I show it rather than exec it, so nothing blocks and the dialog is destroyed at the end of the block. Passing frame.language() matters because the window speaks the system's language or the one chosen earlier, and the header comment should say so. I also need to include the dialog's header. A check should confirm that the file appears only when --shots is given.